A few lines in the GIF loader/saver test file run past the column limit the formatter enforces. They are the builder chains that set up the unknown-extension and bad-introducer cases, and the local-color-map expectation in the power-of-two padding test. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. Please reflow them to fit the limit without changing what any test checks.

The over-long statements are the two GifBuilder chains in BlockListEndsAtUnknownBlocksAndRefusesUnknownExtensions and the EXPECT_EQ comparing LocalColorMap.Entries[c.colors - 1] against gifbuild::ColorOf(c.colors - 1) in LocalTablePaddedToAPowerOfTwo. Each sits on one line that is too wide for the configured limit, probably 100 columns. This is purely a style concern. The builder calls, byte sequences and expected values all stay the same. The unknown-extension case still expects "Unknown extension type", and the bad-introducer case still checks for the "Invalid extension introducer" warning.

I'll wrap them the way the formatter would. Each builder chain fits on a single indented continuation line after "auto name =", so I don't need to break the fluent chain per call, which would read worse here. The EXPECT_EQ splits after its first argument, with the second argument aligned under the opening parenthesis. I won't rename variables or introduce helpers to shorten the lines, because that would be a semantic edit disguised as formatting. No new test is needed, since behavior is untouched. It's enough that the existing tests compile and pass unchanged, and that running the formatter afterward produces no further edits to this file. Other files may have the same problem and are worth checking with the same tool.